When the count-spread tool writes its copies and the writer refuses a value, the message doesn't say which figure of the file that was read the value came from. The user sees only the output copy, named like "name_3", and has to trace it back by hand. Other reshaping tools (table-to-list, list-to-table) are getting the same fix. The error should name the original figure in the loaded file.

Right now CountSpreadData makes n copies of each input figure j with out.addFigureFrom and names each one objname plus "_" plus the copy number. Nothing records which input figure each output figure came from. So when Command4_Click passes the FileContext to VectorFileWrite and a value is refused, the window can only point at the output figure. I want the result to carry a per-output-figure list of source indices, res.from, and to pass it through PlacesIn(data_, ...) into ctx.places. That matches what the table-to-list tool does with its from vector, and the input-figure lookup then stays shared. List-to-table needs a custom places function because its cells mix sources, but here every copy carries its whole figure, so a plain index list is enough.

The memory estimate should include sizeof(int) per copy, since from grows with the total copy count. I reserve total before the loop. Entries are pushed in the same order as addFigureFrom, so index i-1 lines up with output figure i. When total is 0 the function returns early, and from stays empty. A test should check that from has objn entries and that each output value equals the value of its source figure.